The SPI setup code that the meta statement writes uses plain in/out for SPSR, DDRB and SPCR. It decides that choice locally, while the SPI routines, the graphic LCD expander and the interrupt soft-UART each choose between in/out and lds/sts, or sbis and sbrs, by their own address tests. Those tests do not agree with one another. I want every register access in the SPI setup to follow the same rule as the rest of the compiler. The instructions it produces should stay the same on every supported chip, so that there is one place to fix if a chip's register layout ever disagrees.

Today ParseSpiMetaStatement builds its lines with SpiLine and a hard-coded mnemonic: "out" for SPSR,zl and SPCR,zl, "in" for zh,DDRB, and "out" again for DDRB,zh. The hard-coding is justified because the SPI and port B registers sit in the I/O space on every chip that has the unit. The trouble is that this assumption lives only here. The SPI routines file has its own DataStore and DataLoad, which test IoRegisterAddress against 0x40. Its WaitForTransfer tests SPSR against 0x20 to decide between sbis and a read into zl followed by sbrs. The GLCD expander and the soft-UART each have yet another check. These now move onto the shared io_access helpers (WriteForm, ReadForm, BitsChangeForm, EmitBitSkip, RegisterReach), and the SPI setup should go through the same path.

I'm adding an overload of SpiLine that takes an IoForm and formats its first instruction, keeping the wide separator through the existing SpiLine. The SPSR, DDRB and SPCR accesses then ask WriteForm or ReadForm with Reach::kInOut. That reach says in/out is the intended ceiling, so on every chip with the unit the output should still be in/out. Taking only form.front() relies on a plain read or write coming back as a single instruction. Unlike the SPSR bit test in WaitForTransfer, this code has no case that needs two instructions, so I keep it simple. The ldi, andi and ori lines are register-only and stay as they are.

I could have left the literal mnemonics, since they are correct. But then this would be the one SPI site still bypassing the helper. A future chip whose registers sit higher would be fixed everywhere except here. EmitRegisterWrite can't be used directly either, because these lines go through WriteSpiLine, which emits them in the start-up code during declarations or in place in the code pass. So I need text, not an emitted line.

Tests should pin the exact setup output for a chip with SPSR in low I/O space and for the m88, m168 or m2560 family. That covers the double-speed SPSR write, the DDRB read-modify-write with its masks, and the SPCR write, and the output should be byte-identical to what is emitted now.